When the convert command's conversion runs on another thread (for example, a front end that hands the work to a thread pool), a failed conversion's summary box loses the reason. The reason is noted on the worker thread, but the summary is shown on the calling thread, which never sees it. A pool thread can also carry a stale reason from earlier work. The summary should always state the real cause of this conversion's failure, wherever the conversion ran. Front ends should also be able to run the preparation, the conversion and the summary as separate steps.

Today `RunConvertCommand` clears any noted failure and calls a private helper, `ConvertToOutput`. That helper validates the input path and extension, asks the front end for an output path, picks a route, and passes a lambda that calls `RunConversionRoute` to `frontEnd.RunConversion`. Back in `RunConvertCommand`, a failure goes to `os::ShowError(summary, owner)`, which probably finds the reason by reading the thread's noted failure. That works only if the lambda runs on the same thread that shows the summary. When `RunConversion` dispatches elsewhere, the reason is noted on the worker and the summary box shows no reason. The worker's noted-failure slot also keeps whatever it held from earlier jobs.

The fix is to stop relying on thread-local state across the thread boundary and to carry the reason with the result. I will split the command into three pieces. `PrepareConversion` does the checks and the output-path choice and returns either an early `ConvertOutcome` or a `PreparedConversion` holding the route and both paths. `RunPreparedConversion` runs on whichever thread does the work. It clears that thread's noted failure first, runs the route, and on failure takes the noted reason into a `ConversionDone` next to the outcome. `ShowConvertSummary` takes the outcome, the owner and an explicit `os::MessageDetail`. `RunConvertCommand` then just composes the three pieces, and a front end that runs asynchronously can call them itself.

I could instead keep the single function and have `RunConversion` copy the noted failure back to the calling thread. That would push knowledge of the noted-failure mechanism into every front end, and it would still leave the worker's stale state to clear. Returning the reason as a value keeps the transfer inside this file and makes it explicit. It does mean `os::ShowError` needs an overload or parameter that takes the detail directly, and that change lives elsewhere. I also need to check that it no longer reads the thread state itself, or the two sources could conflict.

There are some edge cases. `TakeNotedFailure` returns an optional, so a route can fail without noting anything. In that case I fall back to an empty `MessageDetail` and the summary shows without extra detail. Failures from the prepare stage call `ShowConvertSummary` with two arguments, so its `why` parameter needs a default in the header. Previously `ShowError` might have picked up a reason noted by `ChooseOutputPath` on this thread. Passing an empty detail there may drop such a reason, and I need to check whether the output-path chooser ever notes one.

The harder case is the `RunConversion` result. I now ignore the bool it returns and read `done` instead. If a front end returns without ever invoking the lambda, for example on an early abort, `done` stays default-constructed. So the default `ConversionDone` outcome must be a failure, never `kWritten`, and the header declaring it needs that check.

Tests should pin down a few things. First, use a front end whose `RunConversion` runs the lambda on a separate thread with a route that fails and notes a reason: the summary must carry that reason. Second, a reason left on the worker thread before the job must not appear after a successful conversion, and must not replace the real reason after a failed one. Third, the early outcomes must keep their current results and show their summaries: empty input gives `kNoInputFile`, a missing extension or unknown route gives `kFailed`, and a cancelled output choice gives `kCancelled`. Finally, a front end that never calls the lambda must get `kFailed`.